When the print preview opens, the first page should fit whole in the window. Today it opens at a wrong size because the fit is worked out before the window has its real size. An explicitly requested zoom and the full-height option must still be honored on opening.

Right now the constructor calls computeFits() straight after loading the first page. When the options ask for a Factor-mode start, it then sets m_factor to either the requested zoom or the smaller of m_fitWidth and m_fitHeight. At that point the dialog has not been shown, so the scroll area's viewport does not have its final size. The fit factors therefore come from a provisional geometry, and the page opens at the wrong size. The constructor still needs to set Mode::Height when fullHeight is on, and that part has nothing to do with the viewport.

I'll move the fit calculation into an override of showEvent, guarded by a m_fitted flag so it only runs on the first show. Before computing I call layout()->activate() so the viewport has real dimensions. resizeEvent probably recomputes later, but I don't want to depend on a resize arriving when the dialog first opens. The useZoom path must still set the exact requested factor. Tests should check that the page fits inside the viewport and fills more than half of its height, that a click zooms back out, and that useZoom at 175 reports 175 after show().